When a section is copied and a plain value continues onto further lines, any continuation line that looks like a secret is dropped on its own while the rest of the value stays. The value that remains can then mean something different to the agent's YAML reader, or fail to load at all. For example, "d: 2024-02-30" whose continuation line was dropped now reads as a date, and an invalid one. What is wanted: if dropping a line leaves a plain value that the reader cannot construct, the copy of that section should fail instead of producing it.

Right now `copied_lines_once` keeps or drops each entry whole. For a plain value that spans lines it then walks the lines from `end` to `entry_end(...)` and drops any line that `detail::is_secret_line` flags, each one judged alone. Nothing checks what the folded remainder turns into. A multi-line plain scalar is one string to the reader, so removing a line changes its text. What was harmless text with a continuation can collapse into a token that resolves to a date, a merge key, or some other implicit type that doesn't construct.

I want to rebuild the value the way YAML folds plain lines, and check it only when a line was actually cut. That means each line trimmed, one line break read as a space, a run of blank lines becoming that many newlines. Then I ask whether the result still loads. The folding lives in a small `PlainText` class. Its start is the head value with any leading `!` tag or `&` anchor stripped and any trailing comment removed. A comment is `#` preceded by whitespace. After that I run `detail::yaml_implicit_tag` and `detail::yaml_scalar_constructs` from yaml_scalar.hpp on the text. I'd rather reuse those than write a second resolver, because the reader is what decides. I also reject the "merge", "value" and "yaml" tags outright. Those special tags can't stand as ordinary scalar values, so a leftover that resolves to one is not readable even if it constructs. If the value carries an explicit tag I pass it as readable. A tagged value is judged together with its tag elsewhere, and its implicit resolution doesn't apply.

The check runs only when `cut` is set. Values with nothing dropped keep today's behaviour exactly, and anything wrong there is not caused by the copy. When the folded text fails, the function returns nullopt, which matches the existing convention for a line that can't go cleanly. I need to take care that `add_line` doesn't put a leading separator on an empty head. It also has to count consecutive blank lines correctly before the next non-blank line. Blank lines at the end add nothing, which matches how plain scalars fold.

Tests should cover several cases. A date-shaped remainder like 2024-02-30 after a cut makes the copy fail. A remainder that is ordinary text still copies, minus the secret line. A head with a `#` comment has the comment ignored. An anchor-only head is still judged, while a `!tag` head passes. A remainder resolving to merge (`<<`) is refused. A multi-line value with no secret lines copies unchanged.